Several test sources each carry their own raw SQLite code. The question bank test has a local exec helper and opens and closes the database by hand. The content checks define their own read-only Bank class. The bank compiler test borrows that class through the content header. Opening, statement errors and closing are handled differently in each place, and a file can leak its handle when an assertion fails part way through. The tests should share one way of creating and reading SQLite files, so they stay consistent and short.

Right now makeBank in this question bank test calls sqlite3_open, runs BEGIN, creates one table per entry with a fixed column list, inserts the rows, runs COMMIT, and then calls sqlite3_close. Each statement goes through a local exec that uses ASSERT_EQ on sqlite3_exec's result. ASSERT_EQ returns from whichever function it is in. When it fails inside exec, makeBank goes on to its remaining statements, and sqlite3_close runs only if makeBank reaches its last line. When ASSERT_EQ on the open itself fails, makeBank returns with the handle still unclosed. The content helpers have a second, read-only wrapper with its own query. So the project carries two partial SQLite wrappers for tests.

I'm moving this into a single test-support header, kcs/test/Sqlite.h, with one SqliteFile type. It opens the file in its constructor. A second argument of true asks for write access, which I need here because makeBank creates the bank. It closes in its destructor, offers exec for statements, and keeps the existing query returning rows of optional strings. With that, makeBank becomes a const SqliteFile plus db.exec calls, and the file is closed however makeBank leaves. I could have left exec local and only wrapped the handle, but the content checks need the same type. Their Bank simply becomes an alias, and the compiler test then no longer needs the content header at all.

The SQL text stays the same: the unicode question text, the empty string in ANSWER2 and NULL in ANSWER3. The NULL-versus-empty distinction matters to both the bank code and the compiler test, which checks has_value on ANSWER3. The existing question bank tests should pass unchanged. SqliteFile's exec probably reports errors with a gtest failure, like the old helper did, and that still needs a check. Other test files are also moving onto shared helpers such as TempDir and readFile, which follows the same direction.